Applying a layer's transformation moves its threads but leaves patterns, fill zones and tallies (shapes, monograms, text) where they were. The result is a mismatched layer. Every kind of element on the layer should be warped by the same transformation, and each outline should keep its fill band on the inside.

Today ApplyLayerTransformation sets the transformation's layer and calls Restore. It then calls ApplyTransformation on each thread and removes empty threads. Patterns, fillers and tallies are never touched. Since the transformation keeps source copies of each kind (SourcePatterns, SourceFillers, SourceTallies), the fix is to rebuild every element from its source through MapPoint. For patterns, a pattern only needs its defining points moved, so I pass a lambda wrapping t->MapPoint to MapDefiningPoints. A per-kind ApplyTransformation overload would be heavier for this. Fillers and tallies get their own ApplyTransformation taking the whole transformation. The reason is orientation: a map that flips the outline, such as radius 2 below radius 1 in a circular map, a negative slant, or Qn left of Pn, reverses winding. The outline must then be reversed so the band stays inside. I'll note that in a comment. I keep RemoveEmptyThreads last.

Tests should cover circular, angular (slanted) and Bezier kinds on a layer holding one of each shape. They should check that every shown point equals MapPoint of its source point, that the sources stay unchanged, and that restore-then-apply comparisons include pattern, zone and tally points. Those element methods, and the persistence of source lists per kind, probably need work elsewhere.